The raster pixel operations can only be stopped by polling the interactive Escape-key prompt, and they report their outcome through a result type of their own. That ties them to the user interface. They cannot be cancelled cleanly from a batch run whose workers run in parallel. Their done, stopped and failed outcomes also cannot be passed on unchanged to code that already speaks the shared run-outcome vocabulary. Raster operations should take a cancellation signal that any thread can raise, and report the same kind of outcome as the rest of the program.

Today every entry point, `RunRasterAction`, `ApplyRasterActionTo` and `ApplyWorkActionTo`, takes a mutable `core::Interaction&`. The row loops call `AskStopOnEscape()` before each row to decide whether to stop. The header also defines its own `OpStatus` enum and `OpResult` struct, with `Ok()`, `Stop()` and `Fail(why)` factories and a `Done()` predicate. That works for a single interactive run. The batch side, however, now converts files on parallel workers and reports each file as a `core::RunResult` driven by a stop token. A raster step inside such a conversion would need an `Interaction` it has no business touching, and its result would then need translating.

I am replacing the parameter with `const core::RunControl&` and having the loops ask `StopRequested()`. I am not wrapping the interaction in an adapter. A const token is readable from any thread, and that matters because `WaterPaintPass` already splits chunks across a helper thread. I keep `OpStatus` and `OpResult` as aliases of `core::RunStatus` and `core::RunResult` instead of deleting them. That way the existing spellings in the raster sources still compile and only the factory names move: `Done()`, `Stopped()` and `Failed(why)`. I need to check every caller that used `result.Done()` as a boolean, since `Done` is now the constructor for a finished result. The meaning of a stop and of a failure stays as the comment describes. On failure, the copy made for a non-32-bit image is still not drawn back. The note about the busy indicator comes out of the dispatcher's comment. The raster layer no longer holds anything that could show one, so the caller probably has to show it now, and that still needs a look.

Tests should check several behaviours. A token raised before the first row gives Stopped with the image untouched. A token raised mid-run keeps the rows already done. A too-wide row gives Failed with a reason. An action outside 1..24, or an empty image, leaves everything alone in `ApplyRasterActionTo`. A failed operation on an 8-bit image leaves the original pixels intact.